The oscillator preview draws from a layer's live fields: its source kind, wave index, quality settings and selected carrier table. Those fields now change only when the audio thread adopts new choices at the start of its next block. Until then, or while no audio is running, the preview shows stale settings after a user edit or a load. The preview should always reflect the latest choices made.

Right now `render` checks `layer.sourceKind` to decide whether to fall back to `previewInstrument`. `copySettings` copies `sourceKind`, `waveIndex`, `carrierSet.quality`, `wavetable.quality` and `carrierSet.selectedTable` straight from the layer. Those fields are written on the audio thread when it takes up pending choices at block start, so the preview lags behind them, and it may never catch up if the audio device is stopped. The layer already exposes `chosen()`, which returns the latest pending choices (kind, wave, oscQuality, table). The preview should read from that. I take one snapshot into `choice` so the values are consistent with each other, and I use `choice.oscQuality` for both the carrier set and wavetable quality. That assumes the single chosen quality drives both, which is worth confirming in `chosen()`'s definition. The noise filter update stays tied to a change of `selectedTable`, now compared against `choice.table`.

Reading the layer's fields and then forcing a sync would put the audio thread's handoff on the message thread, which is the wrong direction. Fields that still come straight from the layer (`rawTableMode`, `enabled`, `carrierSet.enabled`) probably don't go through choices. I should check that. A test should change a layer's choice without running a block, then check that the preview follows the new kind, wave and table.